On the tree search page, a search or a clear of its marks freezes the window: there is no busy cursor and the window does not repaint. Also, when a node gets selected by the keyboard or by the rebuilt tree rather than by a click, the result page and banner don't follow it. Both should behave as a user expects.

Today aLbButton25Click calls search::RunTreeSearch straight, and aLbButton27Click calls ClearTreeSearch straight. Both commit and reopen the tree database, so the window sits unpainted with the normal cursor. I'll wrap each call in a ui::BusyWindow on m_form. Then I'll pass the search calls a heartbeat that calls busy.alive(), so the window is painted again about every tenth of a second. The search header defaults that heartbeat, so other callers stay as they are.

JvDBTreeView4Click only reacts to nodeClicked. Keyboard moves and rebuilds leave the page stale. I'll split the page switch out into ShowResultPage. It returns the category, or nullptr when the node type has none, and in that case the page is left unchanged. A node follower then calls the click handler when the selection changes, and calls ShowResultPage alone for the start's node, so the start keeps its banner until a node is clicked. I'll forward-declare explorer::CategoryPage in the header. Tests should check the override cursor at each paint during both a search and a clear, and that arrow-key selection switches the result page.